The console output code and the journal append code each carry their own copy of the same loop that writes a buffer to a file descriptor, retrying on EINTR and stopping on error. Two copies can drift apart and break separately. There should be one shared routine, and both places should keep behaving as they do now.

Today the console file has a local writeAll(fd, bytes) that loops over ::write. It continues on EINTR and returns false once write returns zero or less, which covers EPIPE, EIO after a hang-up and a full disk. put() uses it to mark the stream closed. Journal::append repeats the same loop inline. The journal also needs to know whether any part of the line reached the file, because it uses that to set lineOpen. A bool cannot tell it that, so the shared routine will return the count of bytes written. Each caller compares that count with the buffer size. The console only checks for a short write, and the journal can see whether written > 0.

The new header takes over the unistd and errno includes, and the console drops them. The error message in the journal still reads errno, so the helper must leave errno exactly as the failing write set it. A test should cover a short count after a failed write, EINTR being retried, and a full write returning the size.